A sport's distance setting is reached through `Sport::length()`, which returns a bare `int`. The name suggests a length measurement, not the None/Short/Long distance kind it holds. The type lets any integer pass as a distance kind. I want the accessor to say it returns a distance kind and to carry that kind in its type, so callers in the importer and elsewhere read clearly and mix-ups get harder to make.

Today `Sport` stores an unnamed-enum value in `m_length` and returns it through `length()` as an `int`, with `setLength` beside it. The activity converter calls it when it fills in pace, when it turns activity metres into a distance with `distanceIn`, when it decides to attach a dropped-distance note for sports whose kind is `DistanceKind::None`, and when it converts lap metres for splits. None of this behaviour needs to change. Only the name and the type are the issue. I'll give the `DistanceKind` enum a name, `Kind`, keep its underlying `int` and its values, and rename the accessor to `distanceKind()` returning that type. The setter and the member get matching names. The stored `quint8` stays as it is, and the setter still takes `int`, because the settings code writes raw integers.

Every caller has to move together, since the old name goes away. That covers the converter, detail layout, query dialog, the sports page, sport options, bucket pace, graph titles, insight text and the test helpers. Comparisons against the enum constants still compile. Because the kind is an unscoped enum, it converts to `int` implicitly, so existing `int` parameters such as `sportPace` and `distanceIn` should still accept it. `qBound(0, ..., 2)` needs an explicit `int` cast, because `qBound` deduces one type for all three arguments. Existing import tests should pass once their helpers take the new name, and they already pin down the behaviour: a None sport with metres of at least 1 gets a note, and short versus long units convert correctly.